The graph widget's public interface doesn't follow the project's naming style. Our free functions are already PascalCase (NearestSample, ReadAt, PackTime), but this widget's methods and signals still use lowerCamel: view(), showAll(), setStripShown(), crosshairSample(), readout(), refresh(), crosshairMoved() and the rest. Its callers mix both styles as a result.

I'd like the widget's own methods, helpers and signals renamed to PascalCase, matching the series, view and plot types it works with. Every caller and test should be updated so nothing changes in behaviour. Qt overrides keep Qt's names.

The widget header declares its accessors, setters, crosshair queries and the two signals viewChanged and crosshairMoved in lowerCamel. The same goes for the private helpers plotIn, plot, changed and moveCrosshair. The types it leans on are being moved to PascalCase at the same time: GraphSeries gets Times, Strips and Count(), GraphView gets SetRecord, ShowAll and SetClamped, and GraphPlot gets XAt and PlotsRect. So the widget is one piece of a wider rename, not a fix to behaviour. Inside the widget I rename everything it owns except render to PascalCase, and I update the usage comment so it says ShowAll() and View().

What stays lowercase matters as much as what changes. The protected event handlers, such as paintEvent and resizeEvent, are Qt virtual overrides marked override, so renaming them would stop them overriding and fail to compile. I also keep render lowercase, because it deliberately mirrors QWidget's render. The new names sit next to type names: View() beside GraphView, Plot() beside GraphPlot, Readout() beside GraphReadout. C++ allows a member function to share a name with a type used elsewhere, but I'll check that no declaration inside the class then refers to those types unqualified and gets confused.

The risky part is the signals. Callers that connect with member-function pointers, like the live graph window connecting GraphWidget::CrosshairMoved to ShowReadout, fail to compile if I miss one, which is what I want. Any connection or QSignalSpy that uses string-based SIGNAL() syntax would only fail at runtime, with a warning. So I still need to search the whole project for viewChanged and crosshairMoved in string form. Other callers to sweep are the live graph window (View().SetClamped, SetStripShown, ResetRecord) and the history graph window and its tests (Graph(), Series(), CurrentPlot(), CrosshairSample()).

For testing, the existing tests should pass unchanged in meaning once they use the new names. In particular, moving the mouse to XAt of a sample's time inside PlotsRect should still make CrosshairSample() return that sample. I'll also check that toggling a strip checkbox still reaches SetStripShown, and that ViewChanged and CrosshairMoved still fire, through a QSignalSpy built from the member pointer.